The analysis-form view model still treats standards, aggregate types, result flags and the pumped flag as bare integers. It compares them against loose constants such as kCECS02_2005 and magic numbers like 0 for "custom aggregate" or 2 for "batch invalid", and it asks free helper functions which standard behaves how. That makes the enabling rules hard to read and easy to get wrong when a standard is added. Now that the document carries typed values for these, this code should work in those terms. Every field's enabling, every displayed text and every notice must stay exactly as it is today.

Right now AnalysisFormEnablingOf reads doc.standardIndex and member->aggregateType as ints. It decides "custom" by comparing to 0 and calls IsCarbonationTermStandard and IsAdditiveCorrectionStandard on the index. It offers the pumped box unless the index equals kCECS02_2005. ChooseBatchTab checks batchResultFlag == 2. ReadingCountChanges asks whether exactly one of the two standards is kCECS02_2020. Each rule about a standard is spread across special-case comparisons in this file. The document and its members now hold a Standard, an Aggregate, a ResultFlag and a plain bool for pumped, so this code no longer even fits the types it reads.

I want each rule to come from one place per standard. So I fetch Traits(doc.standard) once and read carbonationTerm, correction == CorrectionKind::Additive and pumpedOffered from it. I could keep the int helpers and just cast the enum back to an index, but that keeps the knowledge in this file and invites drift. ReadingCountChanges compares readingsUsed between the old and new standard's traits instead of naming CECS 02-2020. It stays true exactly when the reading count differs, and it no longer needs editing if another standard changes its count. Pumped becomes a direct bool copy. The two ResultText calls and BatchNotice take the Standard. The combo box still wants an int, so f.standard becomes IndexOf(doc.standard).

ShownAggregate needs care. Stored aggregate codes can be out of range, such as Aggregate::Unset or a stray 7 from a file, and the form must still show 碎石 (crushed stone, index 2). So it takes an Aggregate, casts it to int, returns that int when it lies in 0..2 and otherwise returns the int of Aggregate::CrushedStone. That relies on CrushedStone being 2, which the test's expected value of 2 pins. The custom check compares to Aggregate::Custom, so Unset counts as not custom, the same as -1 did before.

MemberPaneTextsOf counts zones by looping over ZoneCount and skipping null Zone pointers. The zone lists are probably now held by value; the screen test iterates TestZone& directly rather than through pointers. If so, no entry can be null and the count is simply ZoneCount(member), so I drop the loop. I still need to confirm ZoneCount returns the real number of zones for the member and that a range-checked member index behaves as before.

Everything that calls these functions or builds documents has to move to the typed values as well. The form tests give each case a Standard and an Aggregate instead of ints. The screen test opens the analysis screen with a Standard and checks doc().standard after the combo changes. The algorithm tests construct CAlgorithm with a standard and use ResultFlag values. I also need to check that Traits gives the right values for every standard. pumpedOffered must be false only for CECS 02:2005, carbonationTerm must be true for DGJ32/TJ 144-2012 but not for the others the tests exercise, and readingsUsed must differ only for CECS 02-2020.

The tests should pin the full enabling table across standards and aggregates. That includes the one-member case turning the batch pane off and an unset aggregate enabling the same fields as crushed stone. They should check that a cast 7, -1, 3 or 100 shows as index 2 while 0, 1 and 2 pass through. They should also check that f.standard equals IndexOf of the document's standard, and that switching from CECS 02:2005 to CECS 02-2020 changes the rebound grid from 16 to 13 columns.